When queueing a read-ahead unit fails because memory runs out, the folder's pin has already been taken. It then gets dropped while the cache lock is held, and the cache's bookkeeping goes wrong. Running out of memory here should leave the walk consistent and must never deadlock.

Today queueFolder and run build a Unit, pin its folder with m_cache.pin, and then hand the unit to ReadAheadThreads::push. If the queue's push_back throws, the pinned unit unwinds while the caller still holds the lock. Pin's destructor takes a lock_guard on the cache's std::mutex, which is the same non-recursive mutex, so that unwind self-deadlocks. Also, release can throw bad_alloc inside the destructor. childQueued is called before queueFolder, so a throwing queue would leave that count raised for a child that never got queued.

My fix is to have push take the folder, position and cache, and emplace the slot first. The pin is taken only once the unit is in the queue. For that to hold, the Pin constructor and pin must be noexcept. The constructor only bumps pins and erases from m_parked, which should not throw. In the destructor I catch bad_alloc from release, and the enumeration stays with its folder until the folder is freed. childQueued moves to after queueFolder. The freeFolders comment needs updating too. A test should inject allocation failure into push and check that the pin counts and parked set stay balanced and that nothing hangs.